The widget test suites have grown heavy and overlapping. The option box tests are a clear case. They check how many pixels tall the box grows at its first paint, what colour each marker corner shows, and exactly which pixels are erased. Those checks break whenever painting details move, even when behaviour is unchanged. The same pattern runs through the check box, custom button, scroll bar and slider suites. The suites should shrink to the behavioural rules a user relies on: keys, clicks, selection and index rules, and what fires. Then the suite stays trustworthy without chasing pixel layouts.

In the option box test file, the fixture currently drives six tests. Three are behavioural. KeysWrapAroundAndFireEachTime covers wrapping with Up and Down. ClicksSelectTheRowUnderThePointer also asserts that the program's own changes fire nothing. IndexRulesOfTheListOperations covers how the selection index survives adds and clears. The other three lean on rendering specifics. GrowsToItsRowsAtTheFirstPaint hard-codes heights of 30, 78 and 40 and counts erased pixels of the form colour. MarkersShowTheCurrentBackgroundThroughTheirCorners samples single pixels at marker corners. DisabledBoxOnlyRunsTheClickHandler mixes the disabled rule with exact click coordinates.

I'm dropping those three and keeping the behavioural ones. The alternative is to loosen the pixel assertions, for example by comparing against computed geometry. That would still tie the tests to the painter. It would also duplicate what the surrounding suites do, which get the same trimming in this round. The check box loses its disabled and grow-to-22 tests. The custom button loses the face-colour chain and picture tests. The scroll bar loses its paint, drag, vertical and move tests. The slider folds its key, click and drag cases into one test. Keeping option box pixel tests alone would be inconsistent.

Losing these tests costs coverage. The disabled-box rule is no longer pinned here. That rule is that only the click handler runs, while keys and space neither move the selection nor fire. Erasing the old rows on shrink and repainting markers on a background change are also no longer pinned. If those matter, they probably belong in a coarser check elsewhere. I need to look at whether the clicks counter in the fixture is still read by any remaining test. If it isn't, it and its handler can go too, so no dead state is left behind. The same goes for xt::Pixels, xt::CountColor and the vector include. Those stay only if something still uses them.

What the remaining tests must keep pinning down is unchanged by this. Up with nothing selected goes to the last row. Clicks select the row under the pointer. The program's SetSelectedIndex and SelectFirst calls fire nothing. A selection index kept through ClearOptions applies once options are re-added, without firing. After the trim I'll run the suite to confirm the fixture still compiles cleanly and the three tests pass on their own.